Today the instruction table reader refuses any instruction file larger than the most entries a step word can name, failing the whole load. A larger file should still load: keep its first records, up to what a step can use, and leave the rest unread.

Right now readInstructionFile opens the file through kv::DataFileReader with LargestInstructionFile as a size cap. That cap is 32,768 records of _instructionStruct. A file even one byte over it is treated as one that cannot be opened, so the call returns -1 and leaves the table untouched. The limit is really about records, not bytes: a step can name only so many entries, and anything past them is useless but harmless. So I open with kv::DataFileReader::NoSizeLimit and bound the read loop by the new MostInstructionRecords, defined as LastMasterStep. Checking the count before fread means record number MostInstructionRecords+1 is never read at all, so a sparse terabyte ends at once. A trailing partial record is still ignored.

The header comment needs to drop "larger than LargestInstructionFile" from the -1 cases. InstructionFileReader's comment, the fuzz check (now min(size/44, MostInstructionRecords)) and the benchmark's record count all need updating. The special-file test should pin down what happens with a terabyte of records. The read returns 0 with exactly MostInstructionRecords entries, the first record's text is intact, and the last entry is empty zeros. InstructionFileReader returns the same count.